Two problems with the document store. First, a document row's file path is opened as-is by view, print, open and export, and by the web server's previews and downloads. A restored or hand-edited database can point anywhere on disk. Only regular files inside the storage folder should be opened through a row. Anything else should be refused, with a line on the output saying why.

Second, readers and writers on the same database file block each other. Where the file and its folder allow it, the database should switch to write-ahead logging so that neither waits for the other.

Today `resolve_document_file` accepts any non-empty `file_path` for which `fs::is_regular_file` holds and hands it back unchanged. Only when that check fails does it try a BLOB copy in the private temporary folder. Nothing ties the path to `m_storage_directory`, so whatever a row names gets opened. I'll split the on-disk check into its own member so the web server can call it without also getting BLOB copies. `resolve_document_file` then calls it first and keeps the BLOB fallback as it is, so BLOB rows stay readable.

In the new member I resolve the row's path with `fs::canonical`. That follows links and collapses `..`, so a link inside the folder that points outside, or a dotted path, cannot slip past a plain prefix comparison. `canonical` also fails on a missing file, which I treat as "nothing". For the folder I use `weakly_canonical` and then test containment with `store_files::lies_within`, passing `or_same` as false. A refused file gets a line naming the path and the storage folder. Tests should cover: a file inside is accepted and comes back resolved; a file outside is refused; a link inside pointing outside is refused; an empty path and a missing file give nothing; a BLOB row still resolves.

For write-ahead logging I run `PRAGMA journal_mode = WAL` and treat success as the returned mode, lower-cased, equal to "wal". Readers need to create the shared index beside the file, so I first check that the folder is writable with `access(W_OK)`, using "." when the parent path is empty. I also skip the switch when `Impl::read_only` says the connection is read-only. A busy or failing switch is caught, reported and returns false. Tests should check true in a writable temporary folder and false in a read-only one. Which callers invoke the switch still needs a look.